When a Jet database links tables from other files, the link names are missing from TableNames. A link named differently from its source table cannot be read by row id, so filtering fails. The source table's own name also resolves through the attached file, but the holder database should not know that name. Links should list and behave like the holder's own tables.

Today attachLinks attaches each linked file as lnkN. It creates a temp view only when the link's name differs from its source table or is shadowed by an earlier attachment, and it records nothing on the Database. As a result TableNames, which reads sqlite_master, lists only the holder's own tables. RowSource::buildOneTable reads m_from as written, so a link that is really a view has no rowid. Because SQLite searches every attached schema, a bare DD_NAICS2002 still resolves even though the holder never linked it.

I'll let Database keep the link names in order and map each view-backed link to its real table, for example lnk1."Bar". The map is keyed by lower-case name. RowSource then reads from that table under the query's alias, so rowids work. Creating a real table instead of a view would copy the data, so I won't. Unlinked names in attached files get temp views over main.<name>, which fail as "no such table: main.X". sqliteError then drops the "main." prefix from the message. Names the holder already defines in main or temp are skipped, along with the link names. Tests should pin down TableNames including the links, alias queries, setFilter on the link, and TableNotFound for the hidden source name.